Running a game with `korva run` keeps the runtime's fixed 320 x 320 window with a blank title, whatever graphics mode the game sets. There is no way to drive a game's console from a terminal, which would help scripted testing. `korva bundle` can only produce a single executable, so a game that loads pictures or sounds from its folder cannot ship as-is. A game bundled with --debug also cannot name the source file of a runtime error.

Wanted: `run` sizes the window to a windowed game, titles it after the program's file until the program sets a title, and offers `--stdio` and `--fixed-window`. `bundle -o DIR/` writes a game folder. Debug bundles carry the source file names.

Right now `runCommand` loads the runtime, calls `startup`, links and executes. The only routine it looks up beyond the Runtime interface is `kvPostMessage`. The runtime's window state (`windowFitsGraphics`, the title) is fixed for the development host: the window is created at 320 x 320 titled " ". `bundleCommand` appends the image as resource 1111 to a copy of korva-game and writes one file. Even with --debug it drops the compiler's list of source files, so the standalone runtime has no file names to report.

Host options go through a second dlsym'd entry point, `kvSetHostOptions`, taking a small struct of flag bits and a UTF-8 window title. I prefer this to widening `execute` or the Runtime interface, because other hosts already use that interface. The options are process state set once, before execute. The lookup may fail against an older library, so I guard the call on the pointer being non-null. The runtime converts the title to its code page.

The title is the program path minus its folder: `programFile` cut after `folderOf(programFile).size()`. That assumes `folderOf` returns the prefix including the separator, which I should confirm. Fitting the window is the default, and `--fixed-window` turns it off to keep the old stretched behaviour. `--stdio` cannot go with `--debug`, because the source debugger reads its commands from standard input. Both want stdin, so I reject the pair with a usage error and don't try to arbitrate.

For bundling, the resource numbers become named constants shared with the runtime header. When debug hooks are on, each file name in `compiled.debug.files` is joined with a trailing line feed and appended as resource 1112. An empty list adds nothing. A folder target is recognised by a trailing slash or an existing directory; otherwise the single-file path stays as before.

The folder logic lives in a separate game_folder unit. It takes the destination, the game's name (the input's base name without its last extension, keeping a leading-dot name whole), the folder to copy files from (`.` when the input has no folder), the input itself to leave out, and the `game-lib` directory beside the tool. If `game-lib` is missing I warn and continue without it rather than fail, since the game can still run where the libraries are installed. Write errors come back as text and exit with the usage code.

Edge cases I'm watching: `out.back()` on an empty `-o` argument. The argument parsing probably rejects that, but it needs a check. Also, the source's own file must not be copied into the folder, and names with several dots should lose only the last extension.

Tests should pin these down. A windowed game under `run` gets a window of its mode's size. `--fixed-window` keeps 320 x 320. `--stdio` echoes Print to stdout and feeds Input from stdin. `--debug --stdio` is refused. `bundle -o DIR/` yields a folder where the game, started from elsewhere, finds its picture beside itself. A debug bundle's runtime error names its file and line.